A test run of the game stalls once the game is deactivated, for example when it is sent to the background. The game drops its frame timer, so the test's per-tick callback never runs again and cannot bring the game back. Virtual time should keep moving frame by frame while the game is deactivated, so flow tests can continue. The key-press and stylus-tap helpers should also be available to any test that runs the game.

GameRun::Run pumps the game and calls onTick after each tick of the frame timer. When the game deactivates, it kills that timer. Nothing then moves the virtual clock forward, GetTickCount stays the same, and the loop's check that returns when calls > 0 and now equals last keeps ending the pump without the callback running. A test that deactivates the game therefore can never reactivate it. My fix: when at least one call has already happened and host::GetTimerDue reports no due time for CApplet::kTimerId on the main window, advance the virtual clock by a fixed 48 ms, which is about one frame, before reading the tick count. This keeps the time steps the same size as real frames. I would rather do this than make onTick independent of time, because the existing checks on elapsed time still work. I need to include CApplet.h for the timer id, and the documentation comment for Run should mention the 48 ms cadence.

Press and Tap currently sit in the golden-frame support file, but the game-flow helpers being moved into a shared support header need them too. I'll define them next to GameRun and declare them in its header, noting that the window shows tap coordinates doubled. A test should deactivate the game, then check that onTick keeps being called at 48 ms steps of virtual time and that a reactivation from the callback brings back normal timer ticks.